Pasting Unicode text into a text box loses some letters. Vietnamese letters such as ệ, which no code page holds as a single code, are dropped. Signs the box's script lacks, such as a hyphen, get pulled from some other script instead of taking a plain look-alike. Both should come through when pasted.

Today the header offers only PlaceLetter for placing a letter. It gives a letter one code in the charset asked for, else in the ANSI code page's charset, else in the fallback charsets, and it gives none when no script holds the letter as a single code. The RTF reader and the text inserter both depend on that one code. So a precomposed Vietnamese letter is lost even though code page 1258 could write it as a base letter plus a combining mark. A hyphen missing from the box's charset also lands in a foreign script, where converting the text to that code page would have given a plain '-'.

I want one entry point, WriteLetter, that returns a charset, a string of codes, and the look-alike used, if any. Returning a u16string instead of one code lets a single letter span a base and its marks. It should try the letter's own code first. Next it should try decomposing the letter and letting the base absorb as many marks as some single letter of the code page holds. A look-alike in the box's own charset should win over the real sign in another charset. Callers get the look-alike back so they can report it. Tests should check ệ under code page 1258, a letter with no decomposition, and that a hyphen falls back to '-' in a Japanese box.